In the draw screen's peg/angler list, each cell's sunken frame doesn't look right. The cell ends at the same row as its click area, so ssf13 text with descenders runs down to the bottom frame line with no room left. The frame edges are also drawn wrong for a sunken look: the top and left edges should be black, and the bottom and right edges white. Cells should leave 2 pixels of clear marble above and below the text.

Right now draw_cell tiles mbtex.pcx over the box, one row further down than b.y2. It frames the box with gfx_draw_bevel using black and white, then draws the text at b.y1 + 3, clipped at b.x2. The boxes kPegCell and kAnglerCell run from y 140 to 157, the same span as the hit areas. ssf13's letters, descenders included, plus a 2-pixel margin from the frame on each side need one more row than that. So the visible box has to grow by one row to 158. The click area should stay at 140 to 157, and a comment should say the drawn cell is deliberately a row taller than its hits. Anywhere that uses these boxes for hit testing still needs a check, so that the extra row does not start catching clicks by accident.

For the frame I'll stop using gfx_draw_bevel and draw the edges myself, because I want exact control over which pixels get which colour. gfx_draw_rect in black covers all four sides. Then a white screen_hline along b.y2 from x1+1 to x2-1, and a white screen_vline along b.x2 from y1+1 to y2, paint over the bottom and right edges. The top-left corner stays black, and the bottom-right corner ends up white.

The other list that draws rows (draw_row, with its kCells columns) has the same fault, so its bottom also moves down by one row to match. A test, or a screenshot check, should confirm three things. A descender such as "g" in a peg name clears the bottom frame by 2 pixels. The frame pixels have the right colours, including the corners. Clicks on the new bottom row act the same as before.